WorldBook::Create and WorldBook::Import both end by merging the world list so that the chosen world becomes current, adding its name when it is not already listed. Each does this in its own copy of the same find-or-append-then-select logic. The copies can drift apart, and any later fix would have to be made twice. The two paths should share one definition of "make this world current in the list", with no change in behaviour.

Today both Create and Import pass MergeList a lambda that does the same thing. It calls FindName on the list, pushes the name onto list.names when nothing matches, and points at the new last index. Then it stores that index in list.current as int32_t. The only difference is that Create works with a string_view `name` and uses emplace_back, while Import has a std::string `chosen` and uses push_back. The result is the same either way, so this is plain duplication rather than two intended behaviours.

I'll move the logic into a file-local helper placed next to FindName. It will take the WorldList and a const std::string&. Import can then pass `chosen` directly. Create has to build a std::string from its string_view, which costs one copy per call. That is negligible next to the file writes around it. I could make the helper take a string_view and construct the string only on append. I prefer the simpler signature, since FindName already accepts string_view and the copy does not matter here. The helper must sit above the lambdas that use it, after FindName. The cast to int32_t and the "append at the end" placement stay exactly as they are.

Behaviour should not change, so existing tests for Create and Import ought to pass untouched. A focused test would check three cases. A name already in the list becomes current without being duplicated. A missing name is appended last and becomes current. Running the operation twice in a row leaves a single entry.